The decimal-rounding helpers RedondearDecimales and RedondearDecimalesFino are meant to accept any int as the count of places, but today the extremes misbehave. INT_MIN is negated, which cannot be done in an int. Counts far beyond anything a double can express need a clear meaning. I want every int count to give a defined answer. Any count beyond ±309 should round exactly as ±309 does, since no double has a power of ten that large or small. Callers that pass unchecked counts, such as values read from files, must not trigger undefined behaviour.

Today the rounding code negates the count of places when it is negative. With INT_MIN that negation overflows, so the behaviour is undefined. The existing tests only go as far as ±400: 1e307 at 2 places, -1e307 at 400, and 5.0 at -400. They never reach the int limits, which is why this slipped through. Beyond about 309 places in either direction, the power of ten already falls outside any finite double. A count of a million or INT_MAX has nothing more to say than 309 does.

So the plan is to hold the count within -309 to 309 before anything else touches it. Then no negation or scaling ever sees an out-of-range int, and both helpers treat the saturated range the same way. This is better than special-casing INT_MIN alone. It gives one rule for the whole range, and the tests can state that rule directly: for any d past ±309, the answer equals the answer at ±309. Positive extremes should leave a value unchanged. Negative extremes should give 0.0 for finite values and keep an infinity as it is.

The test compares each extreme count against the saturated count. It runs over a mix of values: zero, ±5, 1.5, 2.675, a subnormal, ±1e300 and infinity. The counts include INT_MIN, INT_MIN+1, ±1e6, ±310 and INT_MAX. It also sweeps the whole int range with a stride of 65521, plus every count from -400 to 400 and INT_MAX itself, rounding -7.25 each time. That value pins the exact-half rule, since -7.25 at one place must give -7.3, away from zero. It also covers 0 and -1 places (-7 and -10) and the zero result below that. The sweep needs a vector, so the test must include the vector header.